The main window has no way to start a fresh job without restarting the app. It also ignores files dragged onto it and keeps no list of recently used projects. Users want a "new job" command that clears the current work, drag-and-drop that opens a dropped project or imports a dropped board file after the usual confirmation, and a recent-projects list they can reopen from.

MainWindow owns all the working state of a run, meaning the component tree, plan and dialogs. Today a job can only be replaced by opening a project or importing a board file through the file dialogs. Board import goes through ImportBoardFile, which probably asks for a path itself. For drops and recent entries I need an entry point that takes a path directly, so I'll factor out an ImportFile(path) helper. ImportBoardFile can keep its dialog and hand the chosen path to that helper. OpenDroppedFile decides by extension: a .tav goes down the project-open path, and anything else goes through ImportFile. Each of these asks the usual question first, presumably the unsaved-changes prompt. OpenRecentProject takes a path the same way.

Recent-file bookkeeping belongs in its own RecentFiles class rather than more members on an already large window. I'll only forward-declare it here and hold a raw pointer, recent_, defaulting to nullptr and likely parented to the window. SetUpNewJob and SetUpRecentFiles sit beside the other SetUp methods called during construction. The window's drag events still need a look to confirm they route to OpenDroppedFile. Tests should cover several things. A dropped .tav is opened, not imported. An upper-case extension is probably worth a case too. NewJob and drops respect the confirmation. A recent entry whose file has gone missing is handled gracefully.